The lanes picture test checks that a PNG drawn with several lanes is byte-identical to the one drawn with a single lane, but it only covers one scenario, a pair run near an encounter. A run far from any encounter, around a central mass, with much sparser plotting is never checked. Both kinds of run should be covered so that lane-count independence of the plotted output is pinned down in each.

PictureAndShards builds one fixed argument list for test 6.5 with end=168 and a 20000 max-steps cap, renders it once with one lane and once with the parameterised lane count, and compares the bytes. That only exercises the case where every display step plots, near an encounter. The sparse case, where a step far from an encounter plots only every hundredth time, is untouched. If lanes disagree about when a display step should plot there, the test would not catch it. Whether such a disagreement exists in the current code still needs a look, but the test should cover it either way.

I'll make the picture lambda take the series as a parameter and move --quiet into the shared flags. Then I'll loop over two series: the existing test 6.5 run, and test 0 with tdfact=0.05 and end=30. A SCOPED_TRACE on the test number tells a failure which series broke. Each series keeps the size check above 100 bytes and the equality check against the one-lane picture. The shard comparison stays as it is. Since the test now checks more than one picture, I'll rename it PicturesAndShards and add a comment naming the two plotting regimes.